Streaming a long run of large frames through the source filter allocates a brand-new sample buffer for every frame. Each new buffer is allocated and faulted in again, which is wasteful for big video frames. Buffers that have already been delivered and that nothing downstream still holds should be filled again instead. A downstream filter that keeps a sample must never see its data overwritten. A reused sample must not carry over stale timestamps from an earlier frame when the reader supplies none.

Right now `readAll` calls `CMediaSample::create(bytes)` for every chunk the reader emits. It copies the data in, sets the length and, only when `times` is non-null, the start and stop times, then queues the sample. `stream` pops it, hands it to `pin_.Deliver` and lets the `ComPtr` drop it. So every frame costs a fresh allocation, and for a long stream of big frames that churn is the cost I want to remove. Negotiating a real allocator with the downstream pin would be heavier than needed. A small list of spare samples inside the filter, guarded by the same `queueMutex_`, is enough.

After `Deliver` returns, `stream` will offer the sample back. It is only worth keeping if nobody downstream kept a reference. I can test that by doing an AddRef followed by a Release and checking that the count comes back to 1, meaning our `ComPtr` is the only holder. Otherwise the sample is simply dropped, as today. The spare list is capped at `kQueueLength`. On the reading side, I take the first spare whose `GetSize()` is at least `bytes` and fall back to creating one. `SetActualDataLength` already records the real length, so a larger buffer is fine. Because a reused sample keeps whatever it had, the time must be cleared with null pointers when the reader passes no times. Whether other sample flags also carry over still needs a look.

The header needs the two helpers, a `spare_` vector with its include, and a note in the class comment. A test should pin down three things. A sample still held downstream is never rewritten. An untimed chunk after a timed one reports no time. Sizes that grow still get a large enough buffer.